During sign-in, the loopback wait for the browser can be held up by local connections that connect and send nothing. Each such connection is dropped only after its own request-line limit, so a few idle ones, served in turn, can outlast the whole wait and the real redirect is never seen. The browser's callback, and any stray request, should be answered promptly no matter how many idle connections are open. Any connections still idle should be closed once the wait ends.

Today wait_for_browser probably handles one accepted connection at a time. The comment on LoopbackLimits::request_line relies on that limit so that "an idle local connection cannot hold the port for the whole wait". That protects against one idle connection, but not several. With request_line at 120 seconds and wait at 60, even one idle connection outlasts the wait. Three of them, served one after another, would hold the listener for about 360 seconds, and the browser's request behind them would never be read. Lowering the per-connection limit does not fix this, because the total still grows with the number of idle connections.

So I want to serve several connections at once, with a cap: a new max_connections field in LoopbackLimits, 32 by default. Further connections wait to be accepted until one ends, so idle sockets cannot grow without bound. The request_line comment then describes what it guards now, which is idle connections keeping every slot busy for the whole wait. When one connection brings the matching state, the wait has to finish right away and tear down the other handlers, closing their sockets instead of leaving them open. A stray request with the wrong state must still get the "Authorization failed" page at once and must not end the wait.

The test should show exactly this. It opens three idle connections with limits where serving them in turn cannot fit in the wait. It then sends a wrong-state callback and expects the failed page immediately. Next it sends the real callback and expects the outcome to carry code "c". Finally, a read on each idle socket should end in an error, showing the wait closed them.